When a test plan is built from steps alone, with no processes given, the resulting project has no process containing those steps. A step requirement naturally lists only the steps of one process, so such plans should still form a coherent project that can be planned like any other.

PlanProject currently copies the given steps and processes straight into the ProjectSpec and then gathers item IDs from every step's inputs and outputs. When a caller passes an empty process list, spec.processes stays empty. The steps then belong to no process, which probably leaves planning with nothing to schedule or throws off any lookup that expects each step inside a process. Every caller that only cares about steps would otherwise have to build a process by hand, so I'd rather have the helper supply a default.

When processes is empty, I'll create a single ProcessSpec with ID 9 named "All", whose key output is the last step's keyOutputID and whose stepIDs are all the given steps in their original order. When processes are given, nothing changes. steps.last() assumes at least one step; an empty steps list is probably never passed, but that needs checking. A test should pin down that a steps-only call yields exactly one process holding every step ID, and that its key output is the final step's output.